When a file is saved atomically, the new temporary file is supposed to take over the old file's permissions, or the usual permissions for a new file. If setting those permissions fails, the save still goes through. The replacement then quietly carries the temporary file's own permissions, which may leave it readable only by us. A save that cannot keep the intended mode should fail and leave the original file untouched.

Right now WriteFileAtomically creates a temporary file. If the target is an existing regular file, it copies that file's mode with fchmod and then tries fchown, and a failed fchown is tolerated on purpose. Otherwise it applies 0666 masked by the current umask. Neither fchmod result is checked, though. When fchmod fails, we still write, fsync and rename, and the target ends up with whatever mode the temporary was created with. That is probably restrictive, so a shared file could silently become private. I want to record whether fchmod succeeded in either branch and make it a condition of ok, so that a failure skips the write and the rename and unlinks the temporary.

The fchown tolerance stays as it is. Ownership may legitimately not be ours to give, but the mode always should be. The fallback to OverwriteInPlace on EPERM/EACCES also needs modeKept. ok already implies it, but spelling it out makes the intent clear: an in-place overwrite keeps the original inode and its mode, yet we only reach it after a properly prepared write. A test should make fchmod fail, if that can be arranged, and confirm the call returns false, the original content and mode are unchanged, and no temporary file is left behind. The normal path should still preserve the old mode.